The file commands and the details dialog do not wait for the photo document's pending work. Copy, move and delete act on the current photo's file right away, even while a save of that photo is still being written, so a file can be copied, moved or deleted mid-save. The details dialog also reads EXIF lines kept on the window. When a click has started another photo loading, the dialog can show a mix of the old and new photo's data. Wanted: file commands run only after any save in progress has finished, and the details dialog opens only for the photo actually loaded and shown.

Today the handler behind each file command builds a FileOperations and reads the current catalogue entry's Sciezka. It runs the command at once and refreshes if that succeeds. The main window now owns one photo document that loads and saves asynchronously, and the loader, editor and saver it replaced are gone. So a save can still be in flight when the customer copies, moves or deletes. The details dialog takes its EXIF from the window's ExifLines field. The window no longer keeps that field; the document holds the EXIF now. Nothing also stops the dialog from opening while the document is still loading a different photo than the bar shows.

For the file commands I hand the work to the window's AfterDocumentWork, so it runs once the queued document work has landed. I capture the path when the command is clicked, not when the work runs, so the command acts on the photo the customer chose even if the selection moves on. Checking for a save and refusing would annoy people; waiting matches what they asked for. The FileOperations object and w.folder() are still made and read inside the deferred work, as before. Refresh runs only when the command reports success, as before.

For the details dialog I check three things and bail out if any fails: there is a current entry, the document's loadState is Loaded, and the document's path equals the current entry's Sciezka. CurrentPhotoDetails then reads its EXIF from document()->exifLines(). The size labels stay as the source for dimensions, so a cropped photo still reports its stored size. I also have to include photodocument.h here. Tests should pin three things. A delete queued behind a pending save runs only after that save finishes, and on the captured path. The details dialog does nothing while another photo is loading or after a failed load. The dialog shows the document's EXIF lines.